The test suites have grown repetitive: some cases sit in separate tests when they belong in an existing table, and some helpers are longer than they need to be. I want the tests trimmed and consolidated so they stay easy to read, without losing any behaviour they pin down.

The DataFolder test for the four file names starts with an empty temporary folder and expects data_file_path to give the plain dotted name. It then adds train-images-idx3-ubyte.gz, train-images.idx3-ubyte.gz, train-images-idx3-ubyte and train-images.idx3-ubyte one at a time, expecting the newest to win each time. That is a lot of scaffolding for a ranking that the train tool's four-form test probably already exercises. I want to drop this test. Before I do, I need to check that the name order and the nothing-there default are still covered somewhere, and if not, move those checks there.

In the loader tests, the gzip-bomb case fits into the table in GzippedFilesGiveTheirUnpackedBytes. It becomes one more row, expecting the "too large to read" message with INT32_MAX - 1. The train-tool filter can be a single regex_replace, which needs <regex>. The fuzzer's AsRead struct can shrink to an as_read that rewrites bytes and length in place and returns the unpacked buffer. Readability then becomes whether both pointers are non-null and both files are long enough for their headers.